The backlog test for the board server, ManyConnectionsWaitInTheBacklogNotInTheProcess, is meant to show that the server holds only as many connections as its workers, its waiting room and the one in the listener's hand, and that the rest wait in the system's backlog. Today it finds the server's connections by diffing the process's socket descriptors against a snapshot and the client's own descriptors. That count also takes in the real request's own socket and any other socket opened meanwhile. The test should count only the connections the server has actually accepted on its port, so the bound can be exact and the test is not brittle.

Right now the test snapshots every descriptor under /proc/self/fd that links to a "socket:" target. It then opens 60 clients up front on the test thread and keeps one set of their descriptor numbers. The `serverHeld` lambda counts any socket that is in neither set. That count is loose. The real request, connected inside the async task, is a new descriptor, so it gets counted as server-held, which is why the bound is 16 and the message excuses "the real request's own socket". Any unrelated socket the process opens during the run, such as one from a worker or a library, also gets counted. Descriptor numbers can be reused too: a number closed and reopened between snapshots gets misattributed.

I'd like to identify the server side of each connection directly. For every fd, `getsockname` gives the local address. If it is AF_INET on the server's port, the socket belongs to the server or is the listener. A client's own socket has an ephemeral local port and the server's port as its peer, so it fails the local-port check. The listener has the right local port but no peer, so `getpeername` fails for it. What passes both checks is exactly an accepted connection. Non-socket fds and the "." and ".." entries fail `getsockname`, because `atoi` gives 0 for the dot entries and fd 0 is not a socket here, probably. So iterating everything is fine. This replaces the whole before/mine bookkeeping with a single function, `AcceptedOn(port)`. I prefer this to refining the set diff, because the diff can never tell the listener's accepted sockets from unrelated ones.

Once the count is exact, the bound drops to 15: 10 workers, 4 waiting and the one in the listener's hand. The real request no longer counts, because its socket's local port is ephemeral. The message loses its parenthetical.

There is a second issue with opening all 60 clients synchronously before the measuring loop. Each connect blocks until it is taken from the backlog, and the comment should say so. If the backlog is smaller than 60, the setup can stall before the polling loop ever starts. So I move the 60 connects into the async task, ahead of the real request, and close them there after reading the answer. The main thread then polls `AcceptedOn(FPort)` every 2 ms the whole time. Because the connects now happen while the idle ones time out one by one under TimeoutSeconds = 1, the whole sequence takes longer, so I raise the deadline from 70000 to 90000 ms. The per-read 60000 ms stays the same. The clients are no longer closed on the test thread at the end, since the task owns them.

The test should still pin down three things: the real request is answered with 200, at least one connection was seen held, and no more than 15 were held at once. I should check that nothing else in the file still uses the old helper, and that the needed headers (netinet/in.h, sys/socket.h, cstdlib) are included, since `std::set` may no longer be needed.